The consumption dialog currently does nothing: it only builds its form. It should let the user set the client's yearly retirement consumption goal, either by typing an amount per year, month, fortnight or week or by picking an ASFA standard. The user can then return that goal to the main window or save it to the client's record.

Today the class is a bare QDialog that calls setupUi and has no behaviour, so the goal cannot be entered from it. I need public entry points the main window can call. Prefill takes the main window's yearly figure, selects the first ASFA item and resets the frequency to yearly, because a frequency left over from an earlier use would otherwise multiply a yearly number. SpendingIndex and SetSpendingIndex wrap a QButtonGroup over the four radio buttons, with -1 meaning none is chosen. ASFAAmount maps an index to a fixed table. The button handlers are the update, return and save clicks. A private FrequencyMultiplier (1, 12, 26, 52) converts whatever is typed into a yearly amount. ApplyConsumptionToMain is shared by the return and save paths.

Save is only enabled when a client is selected, and that is checked on a non-spontaneous showEvent, which is why I override showEvent. If saving throws, DesiredConsumption must be rolled back and the dialog must stay open. Tests should check the frequency scaling, that Prefill resets the frequency, and that a failed save rolls the goal back.